A driver library loaded into our process can tell the system to reap children as soon as they end, either by ignoring SIGCHLD or by setting SA_NOCLDWAIT. When that happens, a child we spawn can no longer report its exit code, and the device probe misreads the outcome. The exit code should still be read, and the library's own SIGCHLD setting should be back in place once no child of ours is running.

ChildProcess probably relies on waitpid to learn how a child ended. If SIGCHLD is ignored, or SA_NOCLDWAIT is set, the kernel reaps the child itself, so waitpid finds nothing and the state stays unknown. The probe treats an unknown state as a hang, and it cannot tell whether the child exited cleanly, crashed, or ended on a request. A library that sets this up as it loads therefore breaks our verdict on the service. I could tell callers not to load such libraries, but the library loads inside the process, so ChildProcess has to cope on its own. While any of our children runs, it should make SIGCHLD reapable again. When the last one ends, it should restore exactly the disposition it found, including any handler and the SA_NOCLDWAIT bit. This has to count children rather than save and restore around each spawn, since several children can overlap.

The test covers three cases: SIG_IGN, SIG_DFL with SA_NOCLDWAIT, and a real handler with SA_NOCLDWAIT. That last case matters because a handler has to survive even though SA_NOCLDWAIT is what causes the reaping. In each case the test spawns `sh -c "exit 3"`, expects code 3, then puts back the earlier sigaction and checks that the action in place just before was the library's handler and flag. That check shows our override did not outlive the child.